Pressing Enter on the disclaimer, start-up and test-picker screens is handled by three separate copies of near-identical key handling. They already differ: the test picker ignores focus and always presses OK, even when it is disabled or hidden. The disclaimer and start-up screens also each carry their own copy of the three-logo loading loop. Enter should behave the same on every screen: press the focused button, or else the screen's default button. The logo loading should live in one place.

Today TDisclaimer and TStartUp each override keyPressEvent and keep a protected DefaultButton pointer. On Return or Enter they click the focused QPushButton or fall back to DefaultButton, but only if it is visible and enabled. TTestPicker's override just clicks BitBtn1 unconditionally. The disclaimer's version also swallows Enter whenever a default button is set, even if nothing can be clicked. That differs from TStartUp, which passes the key on. Both screens' LoadLogos also repeat the same loop: for k from 1 to 3, check folder/LogoK.bmp with FileExists, load it through ResolvePath, and set it on the matching label if the pixmap is not null.

I move the Enter handling into TForm. It gets a private FDefaultButton, SetDefaultButton and DefaultButton() accessors, and a keyPressEvent override. The override uses the focused button, else the default, clicks it only if it is visible and enabled, and otherwise passes the key on to QWidget. This keeps TStartUp's behaviour, which is the cleaner of the two. I chose this over a shared mixin or copying the code into each screen because every screen derives from TForm, and a future screen only needs to make one call. Each of the three screens now calls SetDefaultButton in its constructor, and its own override and member go away. That includes TTestPicker, which gains the focus and enabled checks.

The logo loop becomes a free LoadLogos(folder, logo1, logo2, logo3) in the pictures code, and both screens call it with ::LoadLogos. The scope prefix matters because the member name shadows the free one. A test should check three things: Enter on a focused non-default button clicks that button, Enter with focus elsewhere clicks the default, and a disabled default is not clicked.